The priority level indicator is read to screen reader users as a bare number of lit segments, and its description is the "Priority" tool tip, which only repeats its name. A reader should hear the level as a word ("None", "Low", "Medium", "High") as both value and description. When the level changes, the reader must be told the description changed, or it keeps announcing the old word.

Today `setValue` stores the value, repaints and sends a `QAccessibleValueChangeEvent` through `QAccessible::updateAccessibility`, then emits `valueChanged`. It has no notion of words for its levels. The indicator needs a list of names for values 0 to maximumValue, and a lookup for the current one that gives an empty string when no names are set. The accessible interface for the indicator then has to return that word as Value and Description when names exist, and fall back to the number otherwise. That part still needs a look, since its description probably comes from the tool tip now. A reader caches the description, so `setValue` must also post a `DescriptionChanged` event, but only when level names exist. Without names nothing about the description changed.

I'll post that event through the project's shared `knvt::AccessibilityEvents` object rather than `QAccessible::updateAccessibility`. That lets a test install a listener that says it is listening and count the events directly, without an assistive client running, and lets `setValue` skip building the event when nobody listens. The test sets the names on an indicator at 2 and checks that Value and Description both read "Medium" and not the tool tip. It then installs the counter, presses Home, and expects the value "None" and exactly one DescriptionChanged. The form then has to give the priority indicator its words.